The companion link reports every failure as a finished Japanese sentence, with the file name and system reason already worked in. Callers cannot tell one kind of failure from another, and the wording lives in the transport code. Its descriptors are raw integers closed by hand on each path, so an early return can leak one. Failures should come back as structured values that carry their kind, the system error number and the companion's file name, plus the list of files left unanswered. Descriptors should close themselves. The wording should be left to whoever shows it.

Today `CompanionLink` returns `QString` from `hand`, `awaitAnswers`, `openStream`, `openSessionStream`, `startBatchCompanion` and `startCompanion`. An empty string means success. The text is built by `companionFailure` or by inline literals such as "変換を見守るプログラムが応答しません". `startSessionCompanion` and `startOnOwnSocket` return an int descriptor and fill a `QString &failure` out-parameter. `finishBatch` joins the unanswered inputs into that same string. `stream` is an int that the destructor and `finishBatch` close by hand, and `awaitAnswers` closes its signalfd only after the loop. The lock in `startSessionCompanion`, the listening socket and the socketpair ends each need an explicit `::close` on every branch. Any path I miss leaks a descriptor.

The project is moving to a `Result`/`Error` pair with an `Error::What` kind, an errno, and a subject, alongside `UniqueFd`. `connectUnixSocket`, `listenOnUnixSocket`, `lockSession`, `privateRuntimeDirectory` and the new `startProcess` already speak that language, and `childspawn` is giving way to `processstart`. So I will convert this file too.

Each failure site gets a kind. Whether the companion can be executed, the send, the socketpair, the runtime directory, lock errors other than `EWOULDBLOCK`, listening and connecting all become `CompanionNotStartable`. Waiting on the lock past its deadline becomes `CompanionSilent`. Inside `awaitAnswers`, a poll timeout becomes `CompanionNotAnswering`, a poll error other than EINTR becomes `CompanionStreamFailed`, and an empty, failed or unparsable read becomes `CompanionEnded`. A small `failure(what, number)` helper attaches the companion's file name. For the runtime directory, I keep the underlying error's causes so nothing is lost.

`awaitAnswers` can now simply return from the loop, because the signalfd is owned and closes on any exit. I will keep the existing behaviour of ignoring `EPIPE` and `ECONNRESET` on send, since an ended companion is found out when the batch finishes. The stop request's send result stays ignored; a comment will say why. `finishBatch` puts the `std::optional<Error>` into `answer.failure` and collects the unanswered inputs into `answer.unanswered`, only when there is a failure. That matches when the old text listed them.

`startSessionCompanion` becomes a plain loop. If `lockSession` succeeds, the `UniqueFd` in the result holds the lock while `startOnOwnSocket` runs, and it closes on return, as the old `::close(lock)` did. `startBatchCompanion` wraps both socketpair ends at once, so the child's end closes in every case and ours is returned moved.

One subtle point is the descriptor numbers passed to the session companion. Before, I passed the raw numbers of `listening` and `lock`. `startProcess` probably renumbers inherited descriptors consecutively from `FirstInheritedDescriptor`, as the desktop-platform test now expects. So the arguments must be `FirstInheritedDescriptor` and the number after it, in the same order as the `inherited` list. The setup struct also loses its trailing bool. The header changes to match: `UniqueFd stream`, the new signatures, the `failure` helper, and a `ProcessSetup` forward declaration.

Callers of `hand` and `finishBatch` need a look, since they now get structured errors and must do the wording themselves. The `BatchAnswer` definition also needs the new fields.

A test should pin down several things. Starting a nonexistent companion yields `CompanionNotStartable` with the right errno. A companion that dies mid-batch yields `CompanionEnded`, with exactly the unanswered inputs listed. The session companion receives working descriptors at the renumbered positions. No descriptors remain open after `finishBatch` or destruction.